When the network is unavailable, the sequence, group and update menu entries should stay disabled. Leaving browser mode currently switches them back on anyway. Entering browser mode while the network is up lets them be re-enabled while browsing. Each condition should independently keep these entries off. They should come back only when neither holds them.

Today leave_browser_mode loops over browser_mode_items and calls setEnabled(true) on every action. That list probably includes the sequence list, company (group) and update entries, so leaving browser mode turns them on whatever the network state is. The reverse also needs a look. If set_network_menus_enabled(true) simply enables those entries, the network coming up during browser mode switches them on under the browser view. I keep the last requested network state in network_menus_on. set_network_menus_enabled should skip enabling while browser mode is active. leave_browser_mode then reapplies that remembered state after its loop, so the shared entries follow the network again. Teaching the browser loop to skip those entries instead would spread the network rule over two places.

The pop-up group entry needs care. With group_menu_count at 0, its only item would repeat an old request, so enabling the network must still leave it off. Chart and print entries are not network-held and must stay on. The test should toggle the network both during and after browser mode and check the three entries at each step. It should also check chart and print, and the zero-group case.